Several windows that exist at most once each keep their own "which one is open now" pointer and their own static lookup: the report cancel window, the wait window, the report viewer and the ledger windows. Each does it a little differently. Callers that close or reuse the open window have to learn each class's accessor. One uniform way to ask any such window for its open instance is wanted, so the bookkeeping cannot drift between forms.

frmRaporVazgec currently keeps a file-local static QPointer behind current(). It sets that pointer in its constructor, before it shows itself, and clears it in closeEvent, but only when it still points at itself. It exposes the pointer through a static loaded(). frmMesaj does the same job through OpenOnce<frmMesaj>::instance() and unmark(). frmRaporGoster has its own s_last and last(). LedgerWindow keeps an array of pointers indexed by ledger. I am folding them all onto a shared OpenOnceWindow base in the mdi header. The base is templated on the derived class and its widget base, takes the window flags, and gives openInstance() and release(). Because it is one base class, the registration lives in one place, which a per-class helper would not give.

In frmRaporVazgec the base constructor takes over the static and the assignment in the constructor. In closeEvent, release() replaces the guarded reset. It has to run after the early return where closing during a run means "Vazgeç", so that the window stays registered while it stays up. loaded() goes away, so every caller of frmRaporVazgec::loaded() still needs a look and must move to openInstance(), as MESAJKAPAT does for frmMesaj. A test should pin three things. openInstance() returns the window while it is shown. It still returns it after a title-bar close that only cancels. It returns nullptr once the run's end closes it, so the next run gets a fresh one.